Grid arithmetic behind the near-point index lives privately in that index. That covers the cell side chosen from tolerance and extent, the clamped cell numbers, the query spans with their one-step widening, and the hash mixing. The overlap cleanup is moving to a segment-based index that needs exactly the same cells. It should not carry a second copy that could drift. The point index must keep behaving exactly as it does now.

Today NearPointIndex owns the cell side in size_. That is twice the tolerance, raised to |extent|·1e-12 when the extent is finite. cell_of floors v/size_ and clamps it to ±kCellLimit so spans cannot overflow. span_of widens v±tol by one representable step each way and caps a span at kMaxSpan cells. The header also defines the inline helpers near_square and finite_xy, and the source keeps mix, next_down and next_up in an anonymous namespace. A segment index needs every one of these. Copying them would leave two places where the subtle rounding and clamping rules must agree.

I'll pull them into a small shared grid type that the point index holds as grid_, built from (tol, extent). Its active() replaces the local check that the tolerance is positive and finite. mix becomes mix_bits, which slot_of can call. I keep tol_ in the index because the distance test still needs it. Span and kMaxSpan stay as aliases of the grid's, so cells_around, prefetch and the probe code change only where they call grid_.cell_of and grid_.span_of.

near_square and finite_xy leave this header. Callers such as same_vertex in the overlap pass probably still reach them through the new include, but that needs checking. The existing index tests should pass untouched. A test should pin down a point just inside the tolerance across a cell border, spans at most kMaxSpan wide, clamping of huge coordinates, and an inactive index for zero or infinite tolerance.